In the scan-to-pay and e-invoice interface address windows, pressing 设置 to change an address that another console has already deleted always answers "该接口URL设置已不存在，再按“设置”将作为新设置保存". That promise is wrong when another row of the same key is still stored: that row is now the setting, yet the window does not show it. Deleting a row that is already gone does handle this case. A change should behave the same way. When another row is left, the window should say so, show that row and hold it. When none is left, it should keep the typed text, and the next 设置 should add it as promised.

Right now `Command1_Click` runs the update on its own through `gConn.execOne`. When no row matches, it calls `rowGone` with the "再按设置将作为新设置保存" text. It never checks whether the key still has another row. `deleteRow` already does that check: inside one transaction it runs the delete and reads `storedRow(key_)`, and if a row is left it shows it. A change that misses its row leaves the user with a stale picture. The next 设置 would then probably land in the add path and run into the row that is already there, which is not what the message promised.

I want the change to follow the same pattern as the delete. The write aimed at the row and the read of whichever key row is left should share a transaction. That way the answer reflects one consistent moment and not two separate reads. I'll pull that pair into a small helper that both the change and the delete call. `rowGone` will take the row that is left along with the text. With a row, it shows and holds that row and replaces the ending of the message with "，还有另一条接口URL设置，现显示该设置". With none, it keeps the typed text, clears the held tag, and says the next 设置 adds it. I'll keep the message fragments as shared constants so the three messages cannot drift apart. The path in `addRow` where the blocking row vanishes passes no row. While I'm in `deleteRow`, I'll also move focus off 设置 after the delete. A held Enter would otherwise keep pressing it and get "请输入URL" back. The held-Enter rows for both windows will cover that.

There are a few edge cases. If a row is left and the user then types a new address, the next 设置 must update that row in place and must not add a second one. If no row is left, the next 设置 must add exactly one row with the kept text and hold its ID. Neither follow-up press should show a message. Other keys in the settings table must stay untouched.

The test runs for both window instances, with another row left and with none left. It deletes the held row behind the window, types a new address and presses 设置. It checks the exact message, the text in the box, the held tag and the rows stored for the key. Then it presses 设置 again and checks that there is a single row with the expected value, that the tag matches that row (the second row's ID when one was left), that only one message appeared in total, and that other keys are unchanged.